When I post a public message with characters that Windows-1252 cannot hold, such as emoji, CJK or most non-Latin scripts, my other copies on the network receive a degraded version. The wire format only carries Windows-1252. Where both ends share an active signed link, those copies should show exactly what I typed. Older copies must still receive the ordinary message.

Separately, the screen-name check returns bare language-file numbers (2204, 2205) as its result, which is awkward for every caller. The Options dialog should also say as I type that a name holds characters it may not, not only after Accept.

Today `SendToAll` prefixes the payload with `wire::PublicMessage` and hands it to `SendDatagram`. Everything that leaves is Windows-1252, and I see `cp1252::fromUtf8` used for exactly that on the way out. Anything outside that code page is probably lost in the conversion. On receipt, the `PublicMessage` branch of `ProcessDatagram` delivers whatever payload arrived, so our own copies get the narrowed text like everyone else. The real text never leaves the sender.

I don't want to change the public datagram itself, because old copies have to keep reading it. Instead, when `secure_` is active and `fulltext::payloadFor(text)` says the text needs more than Windows-1252, I send two messages through `secure_->sendTogether`. One carries the full text under `fulltext::Command`, and the other is the usual "name|" datagram. I send them together because they are meant to be signed as one, so the full text is tied to the exact datagram it stands for. A receiver then has something to check before it substitutes one for the other.

On receipt, a `fulltext::Command` from a known, unblocked row is stored with `fullTexts_.heard`, together with the current `trust_`. When the matching public datagram arrives, `fullTexts_.take` is keyed on the sender and the complete "PublicMessage + payload" string. If it returns something, I deliver that instead of the narrowed payload. Otherwise delivery is unchanged. `dropUser` has to call `fullTexts_.forget(name)` so nothing lingers for someone who left.

The edge cases follow from that design. With no secure link, or with it inactive, the old `SendDatagram` path runs. That also happens when the transport is closed, so `sendTogether` is never tried with nowhere to go. Blocked senders are ignored on both branches. The existing early return for our own name without `ChatMark` happens before `take`, which is fine. Copies that don't know the new command should just skip it, though their handling of unknown commands still needs a look.

The name check is a separate cleanup that travels with this. `NameProblem` becomes a const method returning `Result<void>`, failing with `Reason::NameTaken` or `Reason::NameNotAllowed`. The character rule moves into a static `NameAllowed`, so the Options dialog can run it on every keystroke without asking the node about taken names. A static `NameRefusalText` maps a reason back to 2204 or 2205 for the language file. The header, the dialog's own `NameProblem` and the CLI rename path all have to follow the new signature.

Tests should pin down several things. `NameAllowed` rejects an empty string, a blank and "|", and accepts mixed-case letters and digits. A taken name reports `NameTaken` before the character check runs. `NameRefusalText` maps each reason to its code. For the messaging, a non-Windows-1252 message between two copies sharing a link should arrive in full. A full text heard without its matching datagram should not leak into another message. A plain datagram alone should deliver as before, and dropping a user should clear anything pending for them.